When a workbook is opened, its Workbook_Open handler does not run in that workbook's context. Inside Open, the active workbook, sheet and window are still those of the workbook that was active before. The previous workbook only gets its Deactivate after Open has finished. The platform works the other way: the opened workbook becomes active first, then Open runs, then Activate follows. Handlers that touch ActiveSheet or ActiveWindow during Open therefore misbehave. The same ordering should hold for a workbook built in memory. Timer tests should use the host's clock for "now".

Today, opening from a file creates the EmbeddedWorkbook, loads its image and raises "Open" straight away. Only afterwards, if the workbook is still open, does it call Activate. Activate raises "Deactivate" on the current workbook, switches active_, updates the recent list and raises "Activate". So while Workbook_Open runs, ActiveWorkbook() is still the old one, and ActiveSheet() and ActiveWindow() follow it. A handler that formats its own first sheet or looks at its window sees the wrong workbook. A workbook made with Create and then "opened" by a test has no path at all that raises Open with the right context.

I can't simply call Activate before raising Open, because Activate raises "Activate" immediately, and the order I need is Deactivate, Open, Activate. So I'll pull the bookkeeping of Activate (setting active_, moving the workbook to the end of recent_) into a private SetActive, and let Activate use it. A new RaiseOpen then works in order. It returns if the workbook isn't open. If the workbook isn't already active, it raises Deactivate on the current active workbook and makes the opened one active. Then it raises Open, and raises Activate only if the workbook is still open and still the active one. That last check covers an Open handler that closes its own workbook or activates another one. Open from a file ends by calling RaiseOpen, and tests can call it on a Create'd workbook so both paths behave alike.

This changes an existing expectation. AWorkbookItsOpenEventClosesIsNotActivated currently expects just "Open" and "BeforeClose". Now Kalvo.xlsm gets Deactivate before Copy.xlsm's Open. Copy.xlsm is active when its handler closes it, so closing it probably goes through Remove and restores the most recently active workbook. That raises Copy.xlsm Deactivate and then Kalvo.xlsm Activate. I'll build the trace as "workbook name" pairs from sink.events, so the test pins down which workbook got which event. ActiveWorkbook() must still be the own workbook at the end, the count must be 1, and activating the closed copy must still throw.

The new test opens /work/Backup.xlsx, whose only sheet is FormData, while Kalvo.xlsm is active. Its Open callback records ActiveWorkbook()->Name(), ActiveSheet()->Name() and whether ActiveWindow() is non-null. The test expects "Backup.xlsx", "FormData", a window, and the names Deactivate, Open, Activate. Then it clears the events, creates Built.xlsm with a Main sheet, calls RaiseOpen on it and expects the same sequence, with Built.xlsm and Main seen inside Open. I'm not sure ActiveSheet resolves correctly for an in-memory workbook straight after SetActive; the test will show that.

Separately, the timer tests build their OnTime dates from rt::Now(). OnTime is probably compared against the host's controllable clock, which these tests advance with AdvanceSeconds, while rt::Now() probably reads the wall clock. Dates built from it would then be due, or not due, by accident. I'll switch TimerRunsOnlyWhenDue and TimerQueuedInsideAUserActionRunsAfterIt to app.Now(). The stub-side test that schedules through the host's Now covers the same thing from the library side.

I still need to check the other callers. Anything that creates a workbook and then relies on the old Open-then-Activate order probably needs a look, as do tests elsewhere that count workbook events after an Open. The stub's binding inside its own Open event is one such case. It now sees its workbook active, which is exactly what that path wants.